Exporting a gallery into a folder is not all-or-nothing today. If the user cancels, or a write fails partway, the cards already written stay in the folder and may have overwritten older files. The folder ends up half old and half new, with no SFV/TXT list to match. Replacing an existing file should also keep that file's permissions, and when the existing name is a symlink, the new content should go to the link's target. The link itself should stay in place. After an export the user should also get a readable summary of what happened.

At present ExportCards and ExportSources write each file straight to folder / FileName inside WriteAll. A cancel from OnProgress stops new files from starting, but those already finished stay where they are. The header says as much: "the files written stay and no list is written." With the replace mode set to Replace, those finished files have already overwritten the user's old cards. Cancelling at the last moment therefore leaves a mix of old and new cards, and a list of neither. The existing test only checks that no SET.sfv or SET.txt appears after a cancel that returns false at once. That case never gets to write anything, so it does not show the problem.

I want the files to take their real names only after every one of them has been written. A cancel or an error then leaves the folder exactly as it was. I plan to stage each output under a temporary name in the same folder and rename them all into place in a final commit step. The other route would be to record and undo what was written. That cannot bring back bytes that were already overwritten, so I am not taking it. The staging goes in a small helper that both ExportCards and ExportSources use. The writers then target the staged path for index i instead of the final name, and both call a commit once WriteAll returns. Skipped files are left out of todo, so they are never staged.

Renaming a fresh file over an existing one brings two problems. First, the new file gets default permissions, not the mode the user gave the old file. Second, a symlink at that name would be replaced by a plain file, so its target would never be updated. The commit step therefore has to copy the old file's permissions onto the staged file. For a symlink it has to resolve the link and put the content at the target, leaving the link in place. How the rename behaves across filesystems, and how a target in another directory gets written, still needs a careful look while I write the helper.

Stray temporaries are an edge case. On a cancel or an exception the staged files must be removed, so the helper should clean up in its destructor unless the commit has finished. The test can check this by listing the whole folder.

For the tests, I am making the cancel test stricter. It pre-creates SET_02_2_12.jpg and SET.txt holding "old" and uses a progress callback that returns percent < 100. That cancels only after all the work is done, just before the names are taken. The folder must then hold exactly those two files, both with their old bytes. A new test sets one existing card file to owner read/write only and puts a symlink to a file in another temp dir at another card's name. After the export it checks that the mode is unchanged, the content is new, the link is still a link, and the target holds the expected JPEG. The header comments on ExportControl and both export functions also need to state the new guarantee.

Finally, the window needs text to show after an export, so I am adding a pure function for it in its own header, where it is easy to test. It takes the result and the size limit in KB and always reports the counts of written and skipped files. Only when they apply, it names the oversized cards by two-digit place number, the cleaned set name, the cards whose game numbers were shortened, and each list by its file name. An empty result gives just the two count lines.